A key tapped quickly, pressed and released between two passes of the frame loop, never counts as held on desktop, because the game only sees keys that are down at the moment it asks. Quick taps on held controls are therefore lost. Recording and replay are also built into the SDL input layer, so a recording follows each event as it arrives instead of the single input each pass really ran on. I want a short tap to count as held for one pass, and I want recording and replay to sit with the desktop program, working from what each pass received.

Today the SDL input file asks about held keys one at a time through `platform_key_held`. For a key it finds the role with `key_role_held_by` and returns true if a pad holds that role in `pad_held_roles` or a bound key is down now in `key_down`. A key that goes down and up inside one 30 ms pass clears `key_down` before the game asks, so the press never shows as held. The same file also wires in recording. `post_key`, `post_click` and `post_close` each call into `sdl_recorder`. `platform_pump_events` polls every key into a 256-byte array for `recorder_held`. Replay is a global `sdl_replaying` with its own `sdl_replay_held` table that `platform_key_held` reads.

I'll switch to reading all the held keys for a pass in one call that fills a bitset, 256 keys at one bit each. That call can also take the taps. Asking key by key gives no place to say "pressed since you last asked", but a single read per pass can. When a key goes down, `key_down_event` will set a bit for every held role the key is bound to, checked with `key_has_role` for roles below `FIRST_PRESS_ROLE`. The read ORs those bits in with the pad roles and `bound_key_down`, then clears them. I keep the taps per role and not per scancode because the held bitset is built from roles already, and the bits sit beside `pad_held_roles` with the same `1u << role` shift. A key repeat sets a bit that is probably already set, which does no harm.

Tap bits must not survive a reset. When focus is lost, the code already clears `key_down` because releases made elsewhere are never seen, and it has to drop `tapped_roles` too, or a tap from before the switch would be held after it. `sdl_input_stop` clears them as well. Because the read clears the taps, a tap counts for exactly one pass, as long as the caller reads once per pass. The desktop pass will do that.

Recording moves out of the backend and into the desktop program. There it can take the finished record for the pass, with its press or click or close and its held bits, and write it through a `recorder_pass` wrapper over the existing recorder calls. The recording then holds exactly what the game ran on, taps included. Writing from the post functions could never capture that. So the post functions become plain forwards to `game_input`, and `record_held` goes away. Replay no longer needs its own held table either, because the desktop side swaps in the script's keys. What the backend still has to know is whether live presses and clicks may reach the game. `sdl_replaying` becomes `sdl_live_presses`, which starts at 1, and `game_takes_input` checks it. The header comment states that close requests always go through.

Every other backend has to provide the new read. Headless copies its scripted `held` table and has no taps to keep, since its keys are set for whole passes. The web backend needs its own `tapped` array, set on key down and touch down, ORed into the read, cleared after the read and in `release_everything`. The recorder file moves to the desktop program, and its include path changes with it.

A test should press and release a bound key between two reads and check that the first read shows it held and the second does not. It should also check that focus loss before the read drops the tap, and that a recording of such a tap shows the key held for that one pass. Replay should still keep live presses away and still let a close through.